The OPC simulator's control tool has no means of making the OPC server list object refuse its newer interface (IOPCServerList2). That leaves us unable to test how a client, such as the server browser dialog, falls back to the plain IOPCServerList. I want `opcsim-ctl fail serverlist list2 on|off` to toggle that refusal. Only that fault should be accepted for "serverlist". "list2" should be rejected for a simulation ProgID. A simulation must not be registered under the name "serverlist", in any letter case, because that name now belongs to the list object.

Today `Run` in the control tool checks `fail` faults against `opcsim::ValidFault` alone and rejects any containing whitespace. It then passes the ProgID and fault to `opcsim::SetFault`. The list object now reads its own fault switch under the control name `kServerListControl` and withholds IOPCServerList2 while `kServerList2Fault` is on. Nothing on the tool's side knows that name, so `list2` is refused as an unknown fault. Separately, `register` would let a simulation claim "serverlist", and then the two would share a control folder.

I'll add a small `IsServerList` helper that uses `os::SameText`, so the match ignores case. I want "ServerList" blocked on register as well as "serverlist". In `fail`, the set of known faults depends on the target. The list object accepts exactly `kServerList2Fault`, and everything else goes through `ValidFault`. I'm not folding "list2" into `ValidFault`, because that would let `fail Sim.X list2 on` succeed and write a switch nobody reads. The whitespace check stays. `SetFault` is still called with the ProgID argument as given, which is probably fine since "serverlist" passes `ValidProgId`, but that path is worth a look. `register` fails with a message saying the name is the server list object's. I'll also add a usage line for the new form.

A test should turn the switch on and confirm that creating IOPCServerList2 gives E_NOINTERFACE. The same test should confirm that IOPCServerList is still created, that a QueryInterface for IOPCServerList2 fails while the switch is on and succeeds once it is off, and that "serverlist container", "<ProgID> list2" and registering "ServerList" all fail.